The main window's File menu has no way to move the day being edited out to an Excel workbook, or to bring an edited workbook back into the day. Users want both commands, "数据导出至 Excel " and "从 Excel 中返回数据", so they can edit a menu in a spreadsheet and return it.

MainMenus builds the File menu through its item helper. After the separator it has "还原初始默认路径" and "数据导入[Taloma]数据库", then another separator and "退出", whose action it keeps in exit. There are no spreadsheet entries. I add N_ExcelOut and N_ExcelIn right after the Taloma entry, before the separator, so they sit with the other data commands. I keep their actions in excelOut and excelIn, the same way exit is kept, so the window can connect and enable them without looking them up by object name. The header probably needs the two members declared.

The window wiring has to produce the behaviour the window test expects. On an empty day the export tells kNothingToExport. With food, it asks for a file name, suggesting "无名.xlsx", writes the sheet and opens it. The import asks the clear-day question and rebuilds the day. A sheet with a line that cannot be entered is refused through menuRefused and leaves the day as it was. A file that is not a workbook gives notAWorkbook. On the summary, or in label mode, the import should give kMenuOnlyIntoDay.